The phone simulator hands the tool's bytes to the phone the moment they reach the port, so it never exposes the case where the tool's purge drops bytes an adapter still holds, such as a speed-change or reconnect frame. I want an optional, off-by-default delay that reproduces this so tests can catch it.

Today the simulator reads the tool's bytes from the pseudo-terminal master as soon as they arrive. On close the port is put back to a raw line with both directions emptied through ResetLine. The tool also purges both directions on close and after a speed change. On real hardware, an adapter may still hold the frame that announced the new speed, or a final reconnect frame, when that purge runs, and the purge drops it. Under the simulator nothing is ever left to drop, so this bug stays hidden. I'm adding a wall-clock delay in milliseconds to SimOptions, defaulting to 0 so current runs behave the same. Until the delay passes, held bytes count as still on the tool's side.

For that to mean anything, the simulator has to see the tool's output purge. I'll run the master in packet mode so that Read can report the purge through an outputPurged flag, and the held bytes are then discarded. ResetLine goes away, because a close should no longer throw bytes away. Instead the remaining bytes are read to the end, anything a quick reopen writes belongs to the next session, and only parity checking is cleared. On the tool side, close and speed change have to let written bytes leave first and purge output only when that drain fails. Open purges input only. Tests with the delay set should pin down three things: the speed-announcing frame and a final reconnect frame both reach the phone, and a purge still drops bytes that could not leave.